The main window class has grown to hold everything about a batch of stations: the Открыть пакет… and Открыть папку заданий… actions, Экспорт пакета в PDF…, the list beside the sheet, the batch document, and which row's station the sheet holds. These are spread across the window's header and several source files. That makes the window hard to read and hard to change, and the batch parts cannot be reasoned about or tested alone. The batch handling should sit in one self-contained piece that the window only owns and asks. What users see should not change.

Today TForm1 carries the whole batch feature as its own members. It has the actions OpenBatchAction, OpenJobFolderAction and BatchPdfAction, and the Stations panel. It has two shared pointers to BatchDocument, batch_ and stationBatch_, plus stationRow_. It also has a long list of private helpers: BuildBatch, BuildBatchActions, MakeStationPanel, OpenBatchFromDialog, OpenJobFolderFromDialog, ChooseStation, CloseBatch, ShownStationRow, ForgetStation, BatchFileProblem, StationName and StationJob. The export slot ExportBatch and ExportBatchPdf are public. Because of all this the header needs Stations.h, JobDocument.h and a forward declaration of snesenie::batch::BatchDocument. EditTolerances re-judges batch_ directly, with a KeepPainting block and a Stations->Refresh(). ShowControl and StatementJobName call the window's own ShownStationRow and StationName.

I want a BatchList object, a QObject parented to the window, that owns all of that. It gets the window, the settings, and a small bundle of callbacks into the sheet. Its constructor creates the three actions and wires them to its own slots. The window's public pointers OpenBatchAction, OpenJobFolderAction, BatchPdfAction and Stations stay, so the menus and tests that look them up keep working. The window fills them from the BatchList. OpenBatch(path) stays on the window as the public entry point. A Batches() accessor returns the BatchList by reference, because callers such as tests probably want the station state without going through private members. The PDF bundle's code moves out too. Its header says it is written under ui/paper but belongs to BatchList.

Only a few things stay on the window. BuildBatchList makes the hidden list and wires it. ComputeStation(QWidget* focus) computes a chosen station the way the batch did and then gives focus back. ShowStationPanel still resizes the window, since only the window knows its frame and layout. The FrameOf helper that measured the frame was in the batch file, so I need to check where ShowStationPanel gets it from now. Everything else goes through batchList_. EditTolerances calls batchList_->Judge with the dialog's result and precision, so the repaint and refresh live in one place. ShowControl asks batchList_->ShownStationRow(). StatementJobName asks batchList_->StationName().

Order matters in the constructor. BuildJobActions used to call jobs_->UpdateTitle() itself. But the title can name the station the sheet holds, and that now comes from batchList_, which is built later. So the UpdateTitle call moves after BuildBatchList. JobActions' lambdas for BatchFileProblem, StationName and StationJob must point at the BatchList. They must not run before batchList_ exists, or they would dereference a null pointer. I need to check whether they are called during construction. The Esc rule and the list being made with the window stay as they are. That keeps the sheet from scrolling sideways at fractional scaling.

I'm choosing a separate owning object over splitting TForm1 into more translation units. The Unit1Batch.cpp and Unit1BatchPdf.cpp split already exists, and it still keeps every member in the one class. The state is the problem. The batch, the held station's batch and its row have to stay consistent as jobs are opened, saved or started new. Putting them behind one interface makes that a single invariant.

Tests should pin down that nothing visible changed. The three actions keep their object names and shortcuts (Ctrl+Shift+O for the batch), and the batch actions still come before Save in the Файл menu. The title names the station when there is no job file, right after construction as well as later. Editing tolerances re-judges an open batch. A batch that cannot be read leaves the previous list in place. Opening or saving a job makes the list stop marking the held row.